When a read asks the encoder for its ID-as-capcode mode, any reply that does not begin with "1" counts as off, and any that does counts as on. So a stray reply, such as a late answer to an earlier command or the tail of a logon prompt, gets taken as a mode. The read should stop with its error box instead, before it stores anything.

Today the read guard returns early on a stop or a cancel. Otherwise it sets m_changed and decides the mode with r.reply.startsWith('1'). With no answer it clears attachedIDAsCap() and sets the label to off. That means "OK", an empty line, an identification string or "=" from a logon prompt all read as off, and "10" or a half line "1" read as on. The mode is then stored on guesswork.

I want one judgement of the reply shared with the write guard, JudgeIDAsCapAnswer, taking the reply and whether an answer came. In the read, a Garbled verdict returns readError() before m_changed is set or anything is stored. Only On counts as on. Everything else is off, so no answer stays off. That differs from the write guard, which will also refuse on None. It stays consistent with the encoder's "Invalid" refusal meaning a firmware without the mode. Tests should pin down these cases. Identification, logon tail, OK, an empty line, "10" and a bare "1" without a line end must stop the read with nothing stored or switched. "Invalid" and an echo alone let the read go on.